The code is not uniformly formatted. Trailing comments in this header are padded into hand-aligned columns. Elsewhere, one-line function bodies, compact switch cases, single-line loops and over-long lines break the project's formatting style. Bring the header into line with the formatter's output so that formatting checks pass and reviews show only real changes.

The header declares the local NMT state functions: reset, state, enterState, the SDO gates, postLocalReset and processEvents. Several trailing comments are padded with extra spaces so they line up in a column. Examples are the comments on reset, sdoSendAllowed, sdoCommandAllowed and processEvents. A formatter set to one space before a trailing comment reflows these. It also aligns adjacent comment runs on its own terms: the two SDO gate comments become aligned with each other rather than to a global column. I leave the alignment to the tool and do not hand-tune it again. Doing it by hand would only drift the next time someone edits the file.

This is purely whitespace. No declaration, signature or comment text changes. The same formatting pass also touches the state implementation file and the sensor tests, splitting one-line bodies, switch cases and loops. Behaviour is unchanged, so no new test is needed. The existing suite should still pass, and the formatter's check mode should report nothing for these files.